Our test helpers for temporary folders and environment variables are copied all over the suite. Several fixtures and helper classes each create a scratch folder under the system temporary folder and remove it afterwards. Several test files carry their own class that sets an environment variable and restores it, and the copies differ slightly. The shared text and config helper header also pulls in socket and POSIX headers for a few system helpers. I want one shared, consistent way to get a self-cleaning scratch folder and a scoped environment variable, so fixes land in one place.

Right now this header mixes two concerns. It has text and config helpers like `configue`, and next to them three system helpers: `makeTempFolder`, which runs mkdtemp on a "-XXXXXX" pattern and leaves removal to the caller; `closedPort`, which binds a loopback socket and reads the port back; and `ScopedEnv`, which takes a `std::string` value. For these it includes arpa/inet, netinet, sys/socket, unistd, cstdlib and optional. Other files keep their own copies of the same ideas. The Win32 and file-path tests each define a `ScopedEnv` that takes a `const char*`, where null means unset. The browser, kostream, plugin, cache-root and map-server fixtures each do their own mkdtemp plus `remove_all`.

I'll move the system helpers into a separate shared header and have this one include it, so current includers probably still compile. I'll also trim the POSIX includes from here. A scratch-folder class that removes itself on destruction and reports `ok()` covers every hand-rolled SetUp/TearDown pair better than a free function whose caller must clean up. The shared `ScopedEnv` has to serve both the string callers and the callers that pass null to unset. I need to check that it does.

The fixtures change too. Any `m_root` or `m_folder` reference bound to the folder's path must be declared after the folder member. `ScopedMapServer` must keep its folder ahead of `m_server`, since `m_server` is built from `m_root`. The cache root used `canonical` on the path before, and I still need to check whether the shared folder resolves paths the same way. Tests should pin down these points: the folder exists while the object lives and is gone afterwards, creation failure shows as `ok()` false, and both set and unset environment values are restored.